The X11 window tests fail on a loaded machine for reasons that have nothing to do with the program. Their waits are a few seconds at most, and one check times how long the "Recherche en cours ..." window takes to show. Every wait on the X server or window manager should allow for a slow machine, and should fail only when the program itself misbehaves.

One case is also not covered. With the photo box open, the user presses "Suiv." onto a plant whose first photograph is truncated. While the error message is up, the screen should already show the new plant's sheet and side panel, not the previous plant's.

Today `geree` waits 5000 ms for the window manager to take a window in. The credits and main-window checks use QTRY's default timeout, and `qWaitForWindowExposed` on the photo message uses its default too. On a busy machine openbox and Xvfb can take far longer than that, so these tests fail for no fault of the program. I want one shared generous delay, `session_x::DELAI_MS`, in the session helper, and every wait on the server or window manager should use it, including the session's own start-up and suspend loops.

`recherche_en_cours_dessinee` has two fragile parts. The first part stops the window manager and wakes it 50 ms later, then expects the progress window to be exposed and green on screen once `f_mess(true)` returns. If the machine is slow enough, the window manager maps the window only after showing has given up. That is a legitimate outcome, not a bug, so I retry up to 10 times. Green pixels are counted only on a try where the window was exposed. The check that no timer ran during showing, and that it runs afterwards, still holds on every try.

The second part measures elapsed time against `f_mess::ATTENTE_MS + 500`, and load alone can break that. The property I actually care about is that showing does not wait for a window manager that never maps. So I run a guard thread that polls every 10 ms. If showing has not returned within `DELAI_MS`, the guard sets `relance` and sends SIGCONT. If showing waited for the window manager, it would only return after that release, and `relance` would be true. I also read `isExposed()` after joining the guard but before resuming the window manager, and it must be false. Nothing in this version depends on wall-clock margins.

The new test covers "Suiv." onto a plant with an unreadable photograph. I give records 2 and 3 in `data/b.dat` one photograph each. One is a whole JPEG and the other is its first half, so the load raises error 481. Both counters read " 1 / 1", so the photo box has nothing new to repaint, and no incidental flush can hide a missing redraw. I check four things while the box is up. The whole central widget must match what it draws, outside the box's frame. The species label's screen pixels must differ from those captured before the click. The labels must read "semperflorens", " 1" and " 1 / 1". The sheet must also already be on screen the moment the box is about to show, before its own event loop could draw it. For that I install an application event filter that fires once on the first QMessageBox Show event. Sampling that state from the polling timer alone would be too late.

Comparing a widget's grab with the screen now appears in two tests, and the new one needs to exclude the region covered by the box. So I lift the lambda into a member `dessine(principale, w, dessus)`. Without `dessus` it compares whole images. With it, pixels inside the box's frame rectangle, translated into the widget's coordinates, are skipped, and a size mismatch fails outright. The box may take focus and change the window's look, so that comparison is polled with `qWaitFor` rather than done once.

Finally, the main function with the session, the bus probe, the xcb platform and the application name moves into a template `executer_sur_x<Test>` in the session header, along with the `bus_session.h` include, so other X tests can share it. The program's own handling of repainting before the message box probably needs a look as well, since the new test would catch a stale sheet.